The string scalar functions treat text as bytes, but the driver's text is UTF-8. LENGTH and CHAR_LENGTH report byte counts. LEFT, RIGHT, SUBSTRING and INSERT can cut a character in half. LOCATE returns byte positions. ASCII('é') answers 195. CHAR(233) produces an invalid lone byte. LCASE and UCASE leave accented letters unchanged. Applications that use any non-ASCII data get wrong or corrupt results.

Lengths, positions and size limits should count characters. OCTET_LENGTH and BIT_LENGTH should keep counting bytes. Case conversion should cover non-ASCII letters, and ASCII and CHAR should work with code points.

Right now every function in this file works on `std::string_view` sizes and offsets. `MeasureText` reports `s.size()` for everything except BIT_LENGTH and LENGTH, and for LENGTH it reports the size after trimming trailing blanks. `Left`, `Right`, `Substring` and `Insert` slice with `substr` using byte positions. `LocateSubstring` returns `found + 1` as a byte offset. The limits are byte counts too: the CONCAT overflow check against `call.result.size`, the `kMaxShortText` checks in INSERT and REPEAT, and the running check in REPLACE. Case mapping goes through `LowerCopyAZ` and `UpperCopyAZ`, which only know A–Z. `FirstByte` returns the lead byte, and `CharFromCode` emits one raw byte. For a driver whose text is UTF-8, all of this is wrong as soon as a character is wider than one byte.

The fix is to count characters everywhere except OCTET_LENGTH and BIT_LENGTH. The helpers for this already exist: `CountUtf8Characters`, `Utf8PrefixBytes`, `AppendUtf8` and `DecodeUtf8At`. However, they sit in the UTF-16 conversion unit under common, and this file is in exec. I'll move them into a platform UTF-8 header that both the UTF-16 code and these functions include, instead of copying them. The UTF-16 unit then drops its private copies. Case mapping also needs a UTF-8-aware lower/upper function in platform, which will replace the A–Z-only text_fold helpers here.

Inside the file, I'll add a small `Characters` counter and a `CharacterRange(text, from, count)` built on `Utf8PrefixBytes`. LEFT, RIGHT, SUBSTRING and INSERT can then keep their existing arithmetic in character units and only change how they slice. SUBSTRING's clamping logic stays the same; only `size` and the final slice change. For LOCATE, I'd rather not decode while searching. A byte-wise `find` is fine because a well-formed needle begins with a lead byte, so a match can only start on a character boundary. The start position converts to bytes with `Utf8PrefixBytes`, and the found byte offset converts back by counting the characters before it.

REPLACE needs care. The old code rechecked `out.size()` plus the unsearched rest after each replacement. Recounting characters in the output every time would be quadratic. Instead, I'll count the input once, then add `Characters(to) - Characters(from)` per occurrence and compare that running length to `kMaxReplaceText`. CONCAT and REPEAT simply compare character counts.

There are several edge cases. ASCII on a first byte that does not start a valid sequence should still return something sensible, so when `DecodeUtf8At` fails it falls back to the byte value. CHAR keeps its modulo-256 reduction and the empty result for 0. Every other code is encoded as UTF-8, so CHAR(233) becomes two bytes. LENGTH still trims only trailing spaces before counting. SOUNDEX now uppercases the whole text with the UTF-8 mapping and skips continuation bytes. Each non-ASCII character then contributes its lead byte once and lands in class 'A', and the first-letter rule still applies only at index 0. INSERT's guard `start > size` and RIGHT's `min(size, count)` now compare characters, so the out-of-range rejections keep their meaning.

The tests should pin down the behaviour that changes. ASCII('é') must give 233 rather than 195. LCASE('AbCÉ') must become 'abcé', and UCASE('aBcé') must become 'ABCÉ'. I'd also add multibyte cases for LENGTH versus OCTET_LENGTH, LEFT/RIGHT/SUBSTRING that would previously split a character, LOCATE positions after a two-byte character, and CHAR of a code above 127. The existing ASCII-only cases and the error-1059 rejections should pass unchanged.